A sheet opened in the main frame starts maximised and, when the frame is smaller than its controls, it scrolls. That part works. But once a sheet is restored, it still refuses to get smaller than the area its controls cover. Users cannot set two sheets side by side, and a restored sheet may be wider than the frame, so its title bar and close box are pushed out of view. Restored sheets should be freely resizable by the user. Maximised sheets should still keep their scrolling floor, and a sheet restored from maximised should still come back at its design size.

Today addSheet computes the rectangle covered by the sheet's children, adds a 32-unit margin, and sets that as the sheet's minimum size once and for all. It also connects windowStateChanged so that leaving the maximised state (and not going to minimised) resizes the subwindow back to the design size. The minimum size is meant for the maximised case, where it makes the MDI frame scroll instead of squashing the controls. Because it is never lifted, it also applies to restored sheets. That is why tiling or placing sheets by hand cannot make them narrower than their controls, and a close box can end up out of reach.

I want the minimum size to follow the window state. It should hold the computed floor while the subwindow is maximised and be cleared otherwise. The same windowStateChanged handler can do that, next to the existing restore-to-design resize, so I am folding all of it into a private helper, keepDesignSize. That keeps addSheet short. The floor is still computed once, when the sheet is added, and captured by the lambda. The handler must still bail out if the subwindow no longer has a widget. Minimised sheets get no floor, which is fine. The resize on restore has to run after the minimum is cleared, or the old floor would fight it. The helper sets the floor at the start because the sheet is shown maximised right away.

Alongside this, w_recimail and w_sendmail should report their design size through sizeHint instead of only resizing to hard-coded units in their constructors. That way the frame has a size to start from when it arranges them. The transfer-progress test that closes a sheet through its title bar relied on tileSubWindows. It should instead restore each sheet and give each half the viewport, so both title bars and close boxes are in view. That also checks that restored sheets now accept a geometry smaller than their controls.